Each call to ChainStatus on a certificate builds and verifies the whole chain against the ROOT and CA stores again. The same certificate objects are asked about repeatedly, for example when directory signatures are checked. Each certificate object should have its chain status worked out once and reused.

Right now ChainStatus creates an X509_STORE, an untrusted stack and a store context, fills them from the system stores, verifies, frees everything and returns the status bits. None of that is remembered, so asking about the same Certificate twice repeats the whole job. I want the certificate object to carry the result. ChainStatus takes a const reference, so the cache field has to be mutable. I store it as a signed 64-bit value with -1 meaning "not computed". That way every uint32 status, including 0 for trusted, fits without colliding with the sentinel. ChainStatus returns the cached value early when it is non-negative, and records the result just before returning.

The cache is per object, not keyed by DER. Copies or re-imports start fresh, which is acceptable. It also means trust-store changes made after the first call are not seen by that object. I document this as "built once per certificate object" in the header comment. A test should check that a second call returns the same status, and that a trusted certificate (status 0) is cached rather than recomputed.